When the owner's Weibo posts are saved, the media inside posts they retweeted are never saved. Users want to choose to save them too. The choice belongs in the download settings, next to the live-photo and video choices. It should start off, because a retweet's pictures and videos belong to someone else. The choice must be remembered in the media options like the other two.

Today the download settings dialog holds two media choices in its "图片以外" group: live motion and videos. The media options record read back by `readMediaOptions` carries only those two flags. The menu commands test pins this with two-field `MediaOptions` values. The post reader now reads a retweeted post apart, marking each medium with its author and the retweeting post. So the user needs a way to say whether those media are wanted. I'm adding a third flag, `retweets`, to the media options, and a checkbox in the same group box that `onOk` writes back. The checkbox starts from the stored value, so a fresh record leaves it unchecked. I'm not putting it under the post record options or making it a separate dialog, because it decides which media are saved, just as videos does.

Every `MediaOptions` brace-initialiser in the test needs the third field. The existing cases should store false, which shows that unticking live motion or videos leaves retweets alone. A new step should open the dialog again and check that `retweetsBox()` exists and is unchecked. It should share a parent widget with `videosBox()`, the same group. Ticking it and pressing OK (button "ctl1023") should give `{false, false, true}`. That proves the setting goes through the dialog to the stored file. The accessor `retweetsBox()` still has to be declared on the dialog.